When a Date, Time or TimeStamp field holds a value that isn't a valid date or time, toServer sends the server an empty or garbage string. It should send null instead, so server writes match what reading the same value back from a table file gives.

Right now toServer hands the Date, Time and TimeStamp cases straight to toDate, toTime or toDateTime and formats the result. Qt returns an invalid QDate, QTime or QDateTime when the variant is null or can't be converted. Formatting an invalid value gives an empty string, so the server receives "" where it should see a missing value. The comment I'm adding says a table file reads such a value back as null. That means the same record behaves differently depending on whether it went through the server or through a file.

The fix is to convert first, check isValid, and return a default-constructed QVariant when the check fails. Otherwise I keep the existing format strings exactly as they are. I could test value.isNull() up front instead, but that misses things like an unparseable string, which converts to an invalid date without being null. Checking validity after conversion covers both cases. The other field types stay untouched. I should probably check that the code consuming toServer's result turns a null QVariant into an SQL or protocol null rather than an empty string. Tests should cover three inputs for each of the three types: a null variant, an unconvertible string, and a normal value, where the normal value must come out in the same format as before.